The wavelength conversions and the SWR table handle small results badly. A length of a few centimetres at 1.8 MHz, half a degree at 7 MHz, the reflected power near a perfect match, or the return loss at a very high SWR can round away to nothing, or to a figure that says little. Each such value should show its first two significant digits. Any value derived from it, such as the radians or the radiated percentage, should agree with the figure on screen. Operators read these numbers to judge short stubs and near-matched antennas, so the digits have to be there.

The degrees conversion gives a length as degrees or metres with its radians. The SWR window shows the impedance, reflected and radiated percentages, the reflection coefficient and the return loss. All of these probably use a fixed number of decimals. That suits the existing rows, such as 42,86 metres with 6,28 radians, or 96,1 % reflected with 3,90 % radiated at a high SWR. It fails for 2 cm at 1.8 MHz, which is about 0,043 degrees. It also fails for the return loss at an SWR of 2000, which is under a hundredth of a decibel. I still need to check exactly how those values are formatted now.

What I want is simple: below some size, keep two significant digits instead of a fixed count of decimals. A trailing zero that is significant stays, so half a degree at 7 MHz reads 0,060 metres and not 0,06. Values that already read well keep their present format. The two new SWR rows at 2000 and 5000 still give 99,8 % and 99,9 % reflected and 1,00 for the coefficient.

I could simply give every field more decimals, but that clutters the ordinary cases. Derived values also need care. I compute the radians from the degrees as displayed, so the two figures agree with each other: 0,043 gives 0,00075 and 0,22 gives 0,0038. The radiated percentage near a match is 100 minus the reflected one. It needs enough decimals for the reflected one's digits to show in it, so an SWR of 1.05 gives 0,059 % reflected and 99,94 % radiated, not a flat 100. The return loss can be far from a match and so tiny, 0,0087 dB at 2000 and 0,0035 at 5000. It gets the same significant-digit rule, as does the small impedance alternative, 0,025 and 0,010 ohm. A zero angle should still show plain 0.

The tests pin all of this down with exact strings. For degrees, 2 cm and 10 cm at 1.8 MHz, and half a degree back to metres at 7 MHz. For the SWR table, rows at 1.05, 2000 and 5000 that check every line: impedance, both percentages, coefficient and return loss. The existing rows stay as they are, to show that ordinary values keep their format.